The anonymous-namespace constants in the synth's incoming MIDI handling have generic names, kDataMask and kControlChangeStatus. They read as if they applied to any MIDI traffic, when they are only used to decode messages the synth receives. Rename them so the names say they are for incoming message parsing. This is a pure readability change, and behaviour must stay exactly the same.

In Vesk12Synth::handleMessage, the top nibble of the status byte is masked with kStatusMask and compared against kControlChangeStatus (0xB0) when the message is three bytes long. A match sends it to handleControlChange. Otherwise a program change on any channel sets currentProgram from data[1] masked with kDataMask (0x7F). handleControlChange filters on txChannel() or kAlwaysAcceptedChannel, then masks data[2] with the same kDataMask before dispatching on the controller number. The generic names suggest these constants could be reused for outgoing messages, but in this file they are only used to parse received bytes. I'm renaming them to kIncomingDataMask and kIncomingControlChangeStatus and keeping the values 0x7F and 0xB0.

I'm deliberately leaving kStatusMask, kChannelMask, kProgramChangeStatus and kSystemExclusiveStart alone, so the edit stays small. The work is the same kind of naming cleanup as the bank-image constants and bytesOfReply in neighbouring files. Both constants are declared in this translation unit's anonymous namespace, so nothing outside the file should break. I'll still grep to be sure no stale references remain. No behaviour changes, so the existing tests should pass untouched. The ones worth checking are that a CC with the top bit set in the value byte is masked to 7 bits, and that a program change on a non-tx channel still updates currentProgram.